shrinkmovie, the routine that builds the movie levels of one camera movie, is declared among the photo routines (shrink_photo, update_photo) although it is purely ffmpeg work. It should sit with the other movie routines, and its contract should be written down: level 0 at the movie's own size, then the smaller levels.

Right now shrinkmovie is declared in the photo header, next to shrink_photo and update_photo, and its comment says only that it makes the movie levels of one movie and that the thumbnail failure line goes to log. I want it declared beside ffshrinkone and implemented next to getffshrinklevel, movie_level_dirs and ffconvertone, which it drives. The steps are: read the level, size and stream from the file in original_dir, create the level directories and keep any that already exist, convert to a .mp4 in movie_dir(0) at the movie's own size, save its .jpg thumbnail, then hand over to ffshrinkone. This header now names std::ostream, so it needs to include <ostream> itself. Building paths with path.make and then calling mkdir for each level is also wanted elsewhere, so I am putting small helpers for both in util rather than writing the loops out again.

Edge cases to keep. A thumbnail failure at level 0 is reported to the caller's log through fail_to. Failures inside ffshrinkone still go through plain fail. An original with another extension becomes .mp4 at every level. The photo-side source needs a look so that no old definition or include of the moved declaration is left behind. A test should check two things: that movie0 ends up holding both the .mp4 and the .jpg, and that a thumbnail failure writes its line to the given stream.